Right now, nothing answers a request to edit a field's popup list through the design dialogs seam (RunEditPopupList on the desktop neighbours). The popup list editor dialog already exists, but the design side has no way to open it. Callers that want it should get that dialog for the chosen field. Its changes should apply when it is accepted. Every other design dialog should keep working exactly as it does today.

The neighbours hold a single `design` pointer to a DesignDialogs implementation. The popup editing code already has TEditPopupList and RunPopupListEditor, and EditorPopupCommands already layers itself over TEditRecord's commands by remembering what was there before. I follow the same pattern for the design seam. A small DesignDialogs subclass takes over `neighbours.design` in its constructor and keeps the old pointer. It sends RunDBProperties, RunDeleteRecords, RunEditField, RunSelectReportField, RunReportResults and RunPrintOutputFormat straight to that old pointer. In its destructor it restores the old pointer, but only if the slot still points at itself, so that objects torn down out of order don't clobber a later override. I prefer this to editing the base implementation because popup code stays in the popup module.

RunEditPopupList checks its input. A null database, or a field that is negative or at or beyond kFieldCount, returns kModalCancel. Otherwise it builds TEditPopupList for the field and runs it through `main.Services().dialogs`. It calls ApplyChanges whenever the result is non-zero, then returns that result. The "Edit Popups" permission is checked by the callers, not here. The main program has to construct the object after the stubs' neighbours exist. A test should confirm the seam pointer is swapped in. It should then script the dialog to select an item, indent it, and press Done, and check that the call returns kModalOk and the item's level becomes 1.